Our query grid shows every value as plain text, keeps no total line, and its check-box column cannot be ticked by the user. Money columns need a number picture such as "#,###,###,##0.00". Some screens need a line under the columns holding either a fixed label or the sum of a column, and it has to follow the column widths and horizontal scrolling. The marking column should be clickable, and a tick should land in the cached row right away, stored the same way the column already holds its values. All of this must survive reloading the grid.

Today QueryModel::data answers the display role with valor.AsString for every cell, so numbers come out raw. The column set with DefineColunaMarca only answers the check-state role. The model has no flags override and no setData, so the view never treats that column as user-checkable and a click does nothing. QueryGrid is a bare QTableView on that model, with nothing drawn under the rows.

For the number pictures, I keep a hash from column name to picture on the model and apply rtl::FormatFloat in data. I key it by the upper-cased column name rather than the index. Carrega rebuilds colunas_ on every reload, and a setting made once on a form has to outlive that. The picture is used only when the Variant holds a number type (smallint, integer, single, double, currency, byte, int64). Nulls and texts fall through to the existing AsString path, so a null cell stays blank instead of becoming a formatted zero. A delegate could format too, but the model already owns the display role and the footer needs the same name-keyed lookup, so the model is the natural home.

Footers follow the same pattern: a hash of a small struct that is either a fixed text or a sum with a picture. TextoRodape sums the column over linhas_ with AsDouble using OnNull::Default, so nulls count as zero, and formats the total with FormatFloat. AlinhamentoRodape right-aligns sums and left-aligns labels. TemRodape tells the grid whether a footer line is needed at all. Changing a picture or a footer resets the model, which is heavier than dataChanged but simple, and these are set rarely, usually before loading.

For drawing, I want the footer glued to the table rather than being a second widget the form has to line up. So I override updateGeometries. It sets a bottom viewport margin one default row high (zero without footers), calls the base, then places a child widget directly under the viewport. That widget paints each visible column's text at columnViewportPosition with columnWidth, inset by 2 pixels on each side, so it tracks resizing and scrolling. It repaints on dataChanged, sectionResized and the horizontal scroll bar's valueChanged. A model reset re-runs updateGeometries, so adding the first footer grows the margin and shows the line. I expose the widget through Rodape() so forms and tests can reach it. Hidden columns are skipped.

For the check box, flags adds ItemIsUserCheckable on colunaMarca_ only. setData accepts only the check-state role on that column. It writes through DefineValor, which already emits dataChanged, so the footer sum refreshes too. It stores a "1"/"0" string when the current Variant is a varUString and a 32-bit integer otherwise, so later SQL built from the cache sees the type it expects. NoEditTriggers stays; the check box should still toggle because the view goes through the item flags rather than editing. That is worth a check in a test.

Tests should pin these down. A masked numeric column shows the formatted text, while a null or text cell in it does not. A Soma footer shows the formatted sum and updates after DefineValor. A Texto footer shows its label. The footer widget is hidden with no footers and visible once one is set. Masks and footers survive a second Mostra. setData on the mark column stores "1"/"0" for text columns and integers otherwise, and is refused on any other column or role.